Keyboard translation from SDL to Windows virtual-key messages mishandles some layouts. With a non-Latin layout such as Cyrillic, letter keys should still report the Latin letter at that physical position. When a layout puts a Latin letter on a non-letter key, that letter should be reported. Shortcuts and game controls depend on these letter codes.

Going by the existing test cases, the translator prefers the layout keycode for letters (SDLK_q on the A scancode gives 'Q') and falls back to the scancode position for digits (the '&' keycode on SDL_SCANCODE_1 gives '1'). Two cases look uncovered and probably fail today. A keycode outside the Latin range, such as 0x444 (a Cyrillic letter) on SDL_SCANCODE_A, should map by position to 'A' rather than producing nothing. A Latin keycode such as SDLK_m on SDL_SCANCODE_SEMICOLON, which some layouts put there, should give 'M' from the keycode, not the punctuation code for that position.

So the rule I want is this: if the keycode is a Latin letter, use it wherever the key sits. If the keycode is not Latin and the scancode is a letter position, use the position letter. I still need to check that the translator's letter branch is keyed on the keycode and not gated on a letter scancode, and that non-ASCII keycodes reach the scancode fallback. I'm adding table tests for both cases so the existing letter, digit and function-key cases still pin the other paths.